The JSON report reader's fuzz target reports a false failure. It flags any error message that contains the JSON library's exception text. The parser, though, quotes the input it read, so an input that itself contains that text gets the text echoed back in the message. The fuzzer should stop calling such inputs failures, and it should still catch real leaks of the library's own messages.

Today, when `gyx::read_json_report` rejects an input, `check_error` looks at the message alone. It requires the message to end in " at line L column C" and to be valid UTF-8. It fails if "json.exception" appears anywhere in the message. The fuzzer can easily produce an input containing that substring. The reader's message quotes what it parsed, so the substring comes back and the target aborts, even though the reader behaved correctly. The check cannot tell an echo from a leak because it never sees the input.

I'll pass the input text into `check_error`. A match then counts as a failure only when the input does not contain the same marker. I'm also tightening the marker to "[json.exception.", which matches the library's message prefix more closely than the bare word. A loose substring would make the input-side exemption both easier to trigger and less meaningful. One edge case remains: if the input contains the marker, a genuine leak in that same run goes unreported. That is an accepted blind spot, and other inputs still cover it. The header comment needs a matching note. A regression input should contain "[json.exception." inside a malformed document and must not abort. An input without it must still abort on a real leak.